Changing the library folder takes several steps: refuse while capture is busy, store the new folder, then point the session at it. Each caller repeats these steps. The settings catalog does them inline, and the storage-folder path probably does too. They should live in one place so every caller behaves the same.

Today `apply_settings_outside_catalog` handles the folder change itself. It refuses with "Stop the recording before changing the library folder." when `capture_busy(session)` is true. It then calls `desktop::set_recording_folder`, returns that error if storing fails, and sets `session.library_folder` to the stored folder. The storage settings code has its own `set_storage_folder` with its own version, probably near-identical. That duplication is how the session's folder could drift from what was stored. I'll declare one session-level `change_library_folder(AppSession&, std::string_view)` in this header, next to `capture_busy` and `session_library_folder`. It returns `std::expected<void, std::string>` and is marked `[[nodiscard]]` so a refused move can't be silently dropped. It calls a desktop-level `change_library_folder` and then adopts the stored folder.

Putting it at the shell level instead of the desktop level matters because only the session knows about capture state and the live folder setting. I need to confirm the busy check stays inside the new shell function. The catalog then just returns its result, and `set_storage_folder` should be switched over too. The header needs `<expected>` and `<string_view>`. Tests should pin down three things: the busy refusal leaves the folder unchanged, a store failure surfaces its message, and a successful move updates `session.library_folder` to the stored (normalized) path rather than the raw input.